Only the PDF output shows its progress in the view's status bar. Printing to a printer and preparing the print preview give no feedback while the model pictures are drawn, and the window is not drawn again meanwhile, so it looks frozen. Both should show the same rising progress bar, which goes away when done.

Today PrintToPdf builds its own progress by hand. It has a lambda that calls View()->SetProgress with a hint and calls KeepWindowsDrawn, plus a small struct whose destructor shows 100 to take the bar away, and a local PictureShare of 60. PrintReport takes only the job and bToFile, so mnuPrintClick and PrintOnPrinter have no way to report anything. I want one scoped progress object that shows 0 when it is made, caps values at 99 while it lives, keeps the window drawn, and sends 100 when it is destroyed so the bar goes even if an exception is thrown. PrintReport then takes a const reference to that object and the share of the work its pictures take. The printer and the preview pass 99 because the pictures are nearly all their work. The PDF path passes 60, leaving the rest for the pages it writes.

I declare the class ahead in the header and define it in the implementation file. PictureShare moves to the anonymous namespace. In the preview the object sits in its own inner scope so the bar is gone before job.Preview runs its dialog. For a report with no pictures, the step helper divides by max(1, ACount), so it never divides by zero. The test sampler that the PDF test uses becomes a reusable TProgressSeen. The printer test then checks that at least two sorted values appear and that the bar is hidden at the end.